The probe has two features we want gone to keep its configuration surface small: changing numPrograms and flags when Open arrives (via OPLEXA_PROBE_OPEN_PROGRAMS / OPLEXA_PROBE_OPEN_FLAGS or the API), and the lifecycle event hook. After the change, Open should leave the record's shape as configured.

Right now readEnvironment checks whether either OPLEXA_PROBE_OPEN_PROGRAMS or OPLEXA_PROBE_OPEN_FLAGS is set. If one is, it copies s.shape, overrides numPrograms and flags, and stores the copy in s.shapeAfterOpen. The effOpen handler then swaps it in and calls applyShape. Separately, announce() calls an optional hook at entry, open, close and unload. I am dropping both paths together: the environment read, the shapeAfterOpen and eventHook state with their reset lines, probe_set_shape_after_open, probe_set_event_hook, the ProbeEventHook typedef, the header documentation, and the two members in the function table. Removing those members shifts the table layout, so anything that uses the table has to be rebuilt.

There is one subtle effect. The entry point calls nextSequence() only to feed announce, so with it gone, entry no longer uses up a sequence number. Any test that expects exact sequence values probably needs updating. Setting the old environment variables will now be silently ignored. Tests should check that Open leaves numPrograms and flags unchanged even when those variables are set, and that the remaining API entries still resolve correctly.